Adding a bookmark costs needless work on the details and folder-order stores, and this is worst on a server. Each write fetches by the bookmark number before it adds a record, even when the number is freshly handed out and nothing can be stored under it yet. Inserting many bookmarks should skip these pointless lookups and round trips, while keeping the cleanup of records a crash left under a reused number.

Today WriteBookmarkDetails always calls FetchDetails on the number. It returns SeverityNotify unless the miss is RecordNotFound, then clears the record and adds. WriteFolderOrder does the same with FetchFolderOrder. For a number that is fresh, in the sense of FreshNumbers.h, the fetch can only miss, so it is a wasted read inside the ScopedQuickScan batch. The words write already separates the two cases, WordsWrite::New against Replace.

My plan is to let the caller state whether records may already exist, with a small enum whose values are MayExist and None. The header declares it, and FolderOrder.h includes it so both writers share one type. I am not adding a bool, because the enum keeps the call sites readable. Update, WriteBufferedFolderOrder and the existing test pass MayExist, since those numbers may have records. That matters most for a reused number carrying orphaned details. Insert moves into a helper that asks IsFreshBookmarkNumber once and passes the answer to all three writes. Tests should confirm that a reused number still has its orphan details replaced, and that a fresh insert stores exactly one record in each store.